The game's language is passed around as a bare int, where 0 means English and 1 means the Spanish data set. DecideGreeting, the owl's Draw and BalloonArea, and the text loading all compare against 1 or 0 by hand. Nothing stops a caller from passing 2 or swapping in a tick count, and the header comments have to explain the magic numbers. The language should be a named type with English and Spanish values across the greeting, owl drawing and text loading code. The owl and greeting tests should state the language they mean by name.

Today DecideGreeting takes `int language` and branches twice on `language == 1`. The first branch picks from kSpanishJokeCount instead of kJokeCount for a joke. The second uses the fixed kSpanishBirthdays keys instead of reading `birthdays`. The header comment has to spell out that 1 is Spanish and any other value reads the list. OwlClass::Draw and BalloonArea carry the same int, and Board's text loading sets `t.language = 0` and tests `t.language == 0` before loading birthdays.txt. Every one of these is a number whose meaning lives only in comments.

The cause is that the language was never given a type. I'm introducing a scoped enum, Language, in its own header under game/core, with English and Spanish values, so the greeting, owl and player code can all include it. A scoped enum also stops it converting quietly to or from int. That means any call site still passing a literal 0 or 1 fails to compile rather than slipping through. A plain bool for "is Spanish" would be smaller, but DataPath already takes the language too, and a bool would read badly there and would not grow if another data set arrives.

The branches keep their meaning, with Spanish still the special case. `language == 1` becomes `language == Language::Spanish`, and the loader's `== 0` check becomes `== Language::English`. The old fall-through for unexpected ints simply cannot happen any more. Other things still need a look: DataPath's signature, the GameTexts::language field, and every caller of Draw and DecideGreeting. While I'm in Board::Initialise I'm also pulling the text loading, run start and player loading into LoadGameTexts, StartRun and LoadPlayers helpers, so the language is set in one obvious place.

In the greeting tests, the Visit helper defaults to Language::English. The famous-birthday test calls DecideGreeting with Language::English and checks the Spanish visit with Language::Spanish. The joke test loops over both enum values and still expects 47 Spanish and 55 English jokes to appear. The gtest `<<` message needs `int(language)`, because a scoped enum has no stream operator. The owl drawing test's Picture helper takes the enum the same way, so the check that Spanish text gets a wider box stays.